The doc comments in the form scroller's header run long and repeat themselves: the class comment spends four lines on what fits in three, and the comments on ShowField, Area and the private Fit struct say more than the reader needs. They should be tightened to say the same things more briefly, matching the terser style the other form headers are moving to, with no change in behaviour.

FormScroller is a frameless QScrollArea that holds the form. It is as large as the form where the screen holds it and takes the room otherwise. The page keys scroll it, and it keeps in view what the window asks to see: the focused field with its caption, or the figures after Summary. The code is fine. The prose is the problem: several sentences restate what the declarations already say. I want the class comment down to three lines that keep each claim, namely the sizing against the room, the page keys, and both kinds of target staying in view as sizes change. ShowField needs one line saying it runs as each field takes the focus. Area should still say it is the widgets' area together, and that where it is wider than the view and may be cut, the view shows its start, where the text begins. Naming `mayBeCut` there ties the rule to the member. Fit only needs "with the bars it needs".

Since only comments change, nothing else in the code has to follow and no test is needed beyond the build still passing. The risk is that a shortened sentence drops or bends a condition. The Area rule in particular must keep both halves: wider than the view, and `mayBeCut`.